The broker URL and metrics options are checked inside `serve`, where each check writes its own "vostrelle-mqtt:" message to stderr and returns the usage error. The checks cannot be exercised without starting the whole server, and the same message prefix and formatting are repeated at each exit. I want this validation usable on its own, so tests can check which option is rejected and what text the user sees, with the same behaviour on the command line.

Right now `serve` starts by parsing `c.url` with `mqtt::parse_broker_url`. Next it checks `--metrics`: the value must parse as a listen address, and a `--metrics-token-file` must also be given. Each failure writes its own "vostrelle-mqtt: ..." line to stderr and returns `tools::usage_error`. Once both pass, it fills `c.bridge` with the broker, sets the discovery flag from `c.discovery == "on"`, and reads the password file if one is set. Only then does it go on to find the channel file and start the boards. Because validation and side effects sit together at the top of a function that then runs the server, no test can reach them in isolation.

I'll move that block into its own function that takes the `command_line`, fills `c.bridge` on success, and returns an optional string holding the problem text. `serve` then prints "vostrelle-mqtt: " plus the text and returns `tools::usage_error`, so the prefix appears in one place and the user-visible message stays word for word the same. I'm choosing a string over a bool or an error code because tests want to assert on the exact wording. One edge case stays as it is: `read_password` still runs inside the new function, so a password file only gets read after both checks pass. A test should pin down:
- a bad scheme in `--broker`;
- `--metrics` with no token file;
- an unparsable metrics address;
- on success, that `c.bridge.broker` and `discovery` are set.